In the meter file editor, a user looking at a satellite slot gets no hint about how to aim a dish at that satellite from the meter's stored local position. A tooltip with the pointing hint should appear when hovering over a satellite's entry in the settings tree and when hovering over the satellite longitude field. It should reflect the current values, so that edits to either the local position or the satellite longitude show up at once. No tooltip should appear when there is nothing meaningful to show.

Today BuildTree creates each satellite slot node as a plain QTreeWidgetItem under m_satelliteListNode. It gives the node its name label, type 3 and user data of kSlotDataStep times (slot + 1). Nothing supplies a tooltip. The longitude editor m_satLongitudeEdit has no tooltip either. The model side already has a PointingHint function that takes the local position and a SatelliteRecord and returns a string. The editor just never calls it.

A static setToolTip on each item would go stale as soon as the user edits the local position or a satellite's longitude. I would have to find and refresh every node from each edit path. Instead I'll subclass the item as CSatelliteNode, keep a reference to m_image, and override data() for Qt::ToolTipRole on column 0. The slot comes back out of the stored UserRole value by dividing by the step and subtracting one. The new file needs its own copy of the step, 20, and that has to match the editor's kSlotDataStep; I should check that they agree. A static PointingHintText returns an empty string for a slot outside 0 to kMaxSatellites, and Qt treats that as no tooltip. For the longitude field I'll install the dialog as an event filter and handle QEvent::ToolTip there. It computes the hint for m_curSat when asked, shows it at the help event's global position, or hides any tooltip if the text is empty, and consumes the event.

Edge cases: m_curSat may be invalid when no satellite is selected, and the bounds check covers that. Holding a reference to m_image is only sound if the image outlives the tree items, which it should as a dialog member. Tests should pin down that a node's tooltip follows a change to localPosition without rebuilding the tree, that the slot decoding maps every slot correctly, and that an out-of-range slot yields an empty hint.